In the partner entry dialog, a salutation and name that together exceed what the row can store are not named before anything is written. The letter's opening (salutation, blank, name, plus a comma for a debtor) and the first name plus name can each be too long for their column. The user should get a clear German message giving the composed text, its length and the limit, nothing should be saved, and the cursor should go back to the field to shorten. A creditor, whose opening has no comma, gets one character more.

Today `PartnerEntry::refusal()` checks for missing fields, unknown currency, account number length and BIC length. It never looks at the composed `Anrede` and `VName` that `record()` builds, so an opening like "Sehr geehrte Damen und Herren Gartencenter Blum AG," at 51 characters gets past it. The Anrede column holds `books::kAnredeLength`, which the test expects to be 50. I add a shared helper in the partners header that takes the built record and returns the first refusal, Anrede before VName, with its message and the column it concerns. Checking the record itself, rather than the typed fields on their own, covers the debtor comma and the blank between the parts for free, and it matches exactly what would be written.

`refusal()` calls the helper after the currency check. The dialog calls it again when a save fails, to put the focus on `anrede_` or `vorname_`; otherwise the existing BIC and `nr_` handling stays. The message texts live in the header so the tests can build the expected strings. The test should cover a debtor at 51, a creditor with the same proposal that is saved, a creditor at 52, and a short case, checking the message, that the row count does not change, the combo text and the focus.